Showing a JPEG in the preview decodes it and then converts the decoded picture into a separate 24-bit BMP copy. Marking the same file then clones that picture once more. For large photos this means extra full-size copies and extra time. The preview should decode each such picture once and keep a single set of pixels for both uses. Marking should reuse that decode directly, without copying it.

Right now both Work (the decode-ahead worker) and DecodeToBmp24 call DecodeBitmap and then BitmapToBmp24. That gives a GDI+ bitmap plus a separately converted BMP byte image, so pixels are produced twice. Marking then uses CloneRemembered and gets a third copy. Instead I'll route both paths through DecodeBmp24AndBitmap. For JPEGs our own decoder accepts, it decodes straight into the BMP buffer's bottom-up rows and builds the GpBitmap over those pixels with a negative stride. Everything else falls back to the old two-step path. In Work, the separate empty-output check folds into that call's false return, followed by MayKeepBitmap. In DecodeToBmp24, the old null-bitmap guard is dropped because the helper already clears both parts on failure.

Because the picture can alias the output's buffer, the order of Decoded's members matters: picture has to be declared after output so it is destroyed first. The header moves the struct and fixes that order. Take has to move or swap the bytes so the buffer's address never changes, and Clear should drop the picture before the bytes; both still need a look. Marking draws on the picture and writes the file again anyway, so it can take ownership rather than clone. TakeRemembered hands over the remembered decode only when the bytes match exactly and a bitmap is kept, and otherwise leaves `into` empty. Tests should check that the two decode paths give the same BMP bytes, that a rotated JPEG takes the fallback, and that a second take of the same bytes returns false.